At start-up the hourglass stays up for the whole first quote fetch, including when the user is asked something: the "no data file" message, the file chooser and the signature offer all appear under a busy pointer, which looks like a hang. The busy pointer should cover only the fetch itself, and every question should come with the normal pointer. Separately, automation requests that arrive while the tray is serving a command, or while the program is ending, should be handled sensibly.

Today runTray wraps keeper.nextQuote(true) in a scoped platform::BusyPointer, so the pointer lives until nextQuote returns. Inside, nextQuote may show a failure, show the no-data-file message, call changeQuoteFile, or make the signature offer, all under that pointer. A scope in runTray cannot end mid-call, so I hand the pointer in. runTray keeps it in a std::optional constructed in place, and passes its address as the new optional busy parameter, which defaults to nullptr so other callers are unaffected. nextQuote resets it right before any question: on StoreError, on noDataFile, and once after the fetch, before the signature pass. Resetting an already-empty optional does nothing, so calling it more than once is harmless. runTray resets it again afterwards for the paths that never reached a reset.

The tray::Automation object now has to exist before the end lambda, because ending the program tells it via programEnds, and FrmQuote's serving callback maps to hold and release, probably so bus calls wait while a command or question is open. Its registration still comes after the callbacks are set. A test should pin down that nextQuote leaves the optional empty and busyDepth at zero, and that every question is asked at depth zero: three on the no-data-file path, one for the offer alone.